Several test files each define small file-local helpers with generic names, such as a music lookup, a draw step and a presented-frame counter. When these test sources are compiled together, probably as one translation unit, the same-named helpers clash and the suite does not build. Each helper should get a name that is unique across the suite and says what it checks. Every test must keep asserting exactly what it asserts today.

In this file, `music()` sits in an anonymous namespace and returns the `sysBGM` entity cast to `crv::NMusic*`. The FailedFiles test uses it to check that no music exists after the failing pass, and that `later.flac` is the active file after the later passes. Other test files have the same pattern. Two of them each define `presented()` returning `crv::Frame().presentedFrames()`, and one defines `draw(EngineSession&)`. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged into one unit, two `presented()` definitions with the same signature are a redefinition. Generic names like `music` or `draw` could also clash with other helpers, so I rename them too. I can wrap each file in its own named namespace or drop these files from the combined build. Renaming is the smallest change, and the new names describe the helper better. So I use `failedMusic`, `drawLayers`, `textPresented`, `framesPresented` and `yellowText` in place of `yellowish`.

Nothing about behaviour should move. The helper bodies stay as they are. Every call site has to switch to the new name, including the `ASSERT_NE` guard and the dereference that reads `getCurActiveState().fileName`, and the predicate passed to `textkit::count`. I should still look for other generic helper names elsewhere in the suite that would collide the same way. The check is that the suite compiles when the files are built together and every test passes unchanged, since the assertions themselves are untouched.